For a zeotropic blend such as R407C, the evaporating and condensing entries, superheat and subcooling are ambiguous because the saturation temperature differs between dew and bubble point. The tool tips should say which point each temperature means whenever the refrigerant glides, so engineers enter consistent values.

Today each input edit gets its tool tip from ToolTip(field, unit) alone, which gives a valid-range sentence in IP or SI. Nothing depends on the refrigerant. That is fine for a pure fluid. Once the window shows a glide line, a blend makes the evaporating and condensing temperatures ambiguous, and so the superheat and subcooling too. I want a sibling function that takes the plain tip and, only for Evaporating, Condensing, Superheat and Subcool, adds a new line naming the dew or bubble point. Every other field falls through to the plain tip.

I'm keeping this as a separate function rather than adding a flag to ToolTip. Callers that don't know about glide then stay unchanged, and the window can choose which function to call from UpdateGlide. Because the window will pick the tip there, ShowUnitTexts should probably stop setting tips itself so the two calls don't overwrite each other. Tests should check that the plain tip stays the exact prefix before the newline, that the length field keeps its plain tip, and that picking R32 restores the plain text.